The command-line front end's progress display and its prompt answers are wired through loose integers. The status line and progress bar take a numeric control id and silently drop any update whose id is not on their list, and the bad-sector, replace-file and write-error prompts hand back plain ints that callers must match against shared constants. This makes it easy to pass the wrong id or compare against the wrong answer with no complaint from the compiler. I want the CLI's status and progress reporting, and the answers to all three prompts, to be typed, with the same behaviour as today.

Right now `CliControls::setText` takes an id and text and returns early if the id is not `control::kStatusLine` or the report is quiet. `setProgress` does the same unless the id is `kScanProgress` or `kSaveProgress`. So the CLI object is really just a status line plus a percentage, drawn by `draw` and cleared by `finish`. The id filtering is the only reason the ints are there. A caller that passes an id outside the list gets nothing and no error.

The prompts have the same looseness. `askBadSector`, `askReplace` and `askErrorWriting` return `int`, and where the user answers interactively they return `*choice` from `ask` directly. That only works if the index of the key in "rsal", "ynat" or "as" happens to equal the numeric value of the matching `answer::` constant. Nothing enforces that. Reordering the constants, or the letters, would change the answer without any warning.

I'm splitting the reporting side into two id-free calls, `status(text)` and `progress(percent)`, on a class renamed to `CliReport`. Each still returns early when `quiet_` is set, still takes the mutex, stores the value and calls `draw(false)`. `draw` and `finish` only get the rename. I considered keeping the id parameter and adding asserts, but then every caller would still have to pick a magic number for an object that only ever shows one line. For the answers I'm giving each prompt its own scoped enum: `BadSectorAnswer`, `ReplaceAnswer` and `WriteErrorAnswer`. That way the three answer sets can't be mixed up.

In the CLI I'm no longer relying on key index equalling answer value. Each interactive branch gets a small static table indexed by the chosen key, in the same order as the letters. For example, "rsal" maps to Retry, Skip, RetryAll, SkipAll. `askErrorWriting` only has two keys, so there `0` means Abort and anything else means Skip. The preset answers stay as they are. "skip-all" gives SkipAll; "yes-all" and "no-all" give YesToAll and NoToAll; "abort" gives Abort. The fallbacks also keep their meaning: RetryAll when bad-sector handling isn't "ask", No for replace, and Skip for write errors. `askErrorWriting` still calls `controls_->finish()` and prints the path before deciding; the name `controls_` stays. `messageBox` keeps returning `kIdYes`/`kIdNo` as an int, because that is a different interface.

The wx dialogs have to follow. Their `prompt` helper maps button ids such as 1, 2, 1139, 1140 and 1138 to an int, so I'll cast the enum values into its table and cast the result back. The dialog behaviour stays the same, including the Skip/No/Skip fallbacks when a dialog is closed. The wizard tests compare through `static_cast<int>`. The shutdown test's atomic becomes an atomic of the enum. Every place that built these answers or called `setText`/`setProgress` by id probably needs updating too. That likely means the scan and save workers and the interface declaring the ask functions, which I still need to go through.

Tests should pin down the CLI mapping for every key: r, s, a and l give Retry, Skip, RetryAll and SkipAll; y, n, a and t give Yes, No, YesToAll and NoToAll; a and s give Abort and Skip. They should also cover each preset string and each fallback when nothing is chosen. On the wx side, the existing checks should still hold: button 1139 gives YesToAll, the close box gives Skip, and after `shutDown` the answer is Skip without showing a dialog. Finally, a quiet report should ignore both status and progress updates.